Picking 「今日」 (or any date that comes out as day 0) in the date dialog for time point 1, time point 2 or the last day of stay opens the same date dialog a second time. The user has to answer it again, and the row ends up with whatever the second dialog said. One answer should be enough. A 0 that the user types into the field should still ask for a date.

Separately, the half-life list can only be reached with the mouse from the half-life field itself. A visible, tab-reachable button under the half-life fields is wanted. It should fill nuclide 1's field, or nuclide 2's field when that field was the last one used and is available. It should be unavailable when the method has no half-life.

The day fields open the date dialog from their change handler whenever they become 0. That rule is meant for a user who clears or zeroes the field. When the dialog's own answer is today, though, the program writes "0" into the field. The handler cannot tell that write from a user edit, so it asks again. The current test even pins this down: two dialogs, opened at 2011-03-11 and then at today, with the second answer winning. That is the behaviour I want to reverse, for Edit1, Edit2 and Edit12 alike.

I will mark the program's own write so the handler skips only the dialog. Blocking the line edit's signals would be the obvious shortcut. It would probably also skip the rest of the handler, though: updating FirstPointDay or SecondPointDay, the 以前/以後 wording in Label4 or Label5, and the stay-end checkbox for the last day. Those still have to follow the written 0. A narrower flag, set around the write and checked before the dialog opens, keeps all of that. A user typing "00" must still get the dialog, opened at today because the field means day 0. Answering it with today plus two should leave "2" in the field.

The test becomes data-driven over three rows. Each row clicks the button, answers today, and checks that exactly one dialog opened at the expected date. It also checks that the fixture's watchdog saw no dialog left unanswered, that the field reads "0", and the state and wording, or the stay-end check for Button5. Time point 2 needs a two-point method, so the test chooses method 1 first. It sets Edit2 to 7 and Edit12 to 3 so the dialogs open at today minus 7 and today plus 3. The typed "00" follow-up pins down that the guard is not too broad.

For the half-life list I add a button captioned 「半減期一覧…」 under the half-life fields. It opens the list and writes the chosen half-life into a target field. The target is nuclide 2's field (Edit33) if that field last took focus and is still enabled, otherwise nuclide 1's (Edit6). I track the target from focus-in events on the two fields rather than from QApplication's focus at click time. Clicking the button moves focus onto the button itself, so the remembered field is what matters. The edge case is focus recorded on Edit33 and then a switch to a method without a second nuclide. The fallback must go to Edit6, and the other field must stay untouched.

The button's enabled state has to follow the half-life field. It is off for method 0, which has no half-life, and on for method 1. That needs hooking into whatever already toggles Edit6's enabled state. Since the button sits in the tab chain, the main window's tab-order expectation also gains it right after ComboBox4.

Tests should pin down the three targeting cases, using caesium-137 (list index 21, 30.1671) and checking that only the intended field changes. They should also pin down the button's caption and its disabled/enabled switch between methods 0 and 1. The focus is simulated by sending a FocusIn event directly, so the test does not depend on the window being active.